The tty settings tests keep their own hand-typed list of baud rates, even though the test that uses it claims to check every rate the program offers. If the program's list gains or loses a rate, the test does not notice. The pty peer helper now reports whether a write succeeded, and these tests ignore that, so a failed send only shows up later as a confusing read mismatch. The suite should also keep to its subject, which is what reaches the kernel's tty settings. DCB read-back checks mixed into it blur that focus.

The tty settings tests drive a port opened through the Windows API and then look at the kernel's termios2 through the peer's slave path. `EveryRateOfTheProgramReachesTheTty` loops over a local array of DWORD rates, from 110 up to 2000000. For each one it sets `dcb.BaudRate` and checks that the cflag carries BOTHER. The name promises every rate of the program, but the array is a copy, and a copy drifts. The program already keeps its rates in a shared value list, which the other suites can reach through `port/value_lists.h`. I'd rather iterate `kBaudRateList` directly. That way the test follows whatever the program offers.

Each entry in that list holds its rate in a `value` field that is not a DWORD. I'll cast it with `static_cast<DWORD>(entry.value)` into a local `rate`. The `ChangeState` lambda and the `<< rate` failure messages then stay as they are. The list has a different size and order from the old array, and the test doesn't care about either. It only needs each rate to come back as BOTHER in c_cflag, plus whatever speed checks follow in the loop body. The one thing to confirm is that no entry in the shared list overflows a DWORD. That seems unlikely for baud rates, but I want to check it.

The peer helper's API has changed. `Send` becomes `Write`, which returns whether every byte went out, and `Receive` becomes `Read`. The other tty suites are switching the same way. In `OpenPutsTheTtyInRawModeWithoutBlockingReads` I'll wrap the write in `ASSERT_TRUE`. A failed write on the master side should stop the test right there, not surface as a mismatch in `ReadPort` with a 50 ms timeout. The control-byte string, including its embedded NUL and its explicit length of 9, stays exactly as it is. That string is the point of the raw-mode check.

`FramingAndFlowReachTheTty` ends each row by calling `GetCommState` and comparing ByteSize, Parity, StopBits, fOutxCtsFlow, fOutX and fInX. That part asserts how the port reports its DCB back, not what the tty receives. Only the termios side fits this suite's subject. I'll keep the iflag and VSTART/VSTOP checks and drop the read-back. `FieldsTheTtyHasNoNotionOfComeBackAsSet` is entirely about read-back. It covers DTR/RTS control modes, DSR flow, abort-on-error, the Xon/Xoff limits and the special characters, and it ends with a small write proving that DSR flow does not hold output on a pty. I'll take it out of this suite as well.

Before I delete these, I need to check whether the read-back round trip is covered somewhere else, such as a DCB-level or loopback test. If it isn't, that coverage should be rebuilt there rather than quietly lost. The DSR-without-modem-lines behaviour needs the same check. The loopback line is also changing so that a full input queue holds the sender instead of dropping bytes, and how fInX with XonLim/XoffLim behaves is moving into those line-level tests. That is probably a better home for the flow-related assertions than this suite.

What these tests should pin down afterwards is narrow. Every rate in the program's own list must reach the tty as a BOTHER speed. Raw mode must pass line-discipline bytes both ways, and the test must stop immediately if the peer cannot write. Framing and flow rows must land in c_cflag and c_iflag, with the XON/XOFF characters set to 0x11 and 0x13. `RefusedSettingsChangeNothing` and everything after it stay unchanged.